Fitting an exact, noise-free curve from the simulator often produces a structure warning, even though the curve holds a single sound peak. The fitter treats the simulator's tiny numerical differences from the model, parts in 10⁸, as real misfit. Exact curves over a range of E and V should fit as one unflagged peak with no warnings. Their E should come out right, and the reported errors should stay at a realistic size rather than near zero.

The fitter takes its noise level from `EstimateNoise` on the second differences of the data. This applies to both the searched and the full data, weighted and unweighted. An exact curve from the simulator, integrated finely, has second differences that read as almost no noise at all. But the simulator's trapezoids still differ from the model by parts in 10⁸. Measured against a noise of nearly nothing, those last digits look like large residuals, so the structure warning fires on a curve that has nothing wrong with it. The same tiny noise probably makes the parameter errors shrink toward nothing. The thermal-window analysis has the same trouble: exact windows produce thousands of χ² about their line.

Loosening the structure warning's threshold would hide real structure on noisy data. So I'd rather put a floor under the noise estimate itself, at roughly the precision an exact curve actually carries. I'd use that floored value, `NoiseWithFloor`, in every place `FitCurve` estimates noise. The test should run simulator curves across E from 0.5 to 1.6 eV and V from 10⁶ to 10¹⁴ per second at 2 K/min. For each, it should require exactly one peak with empty flags and no warnings, and E within 1e-6 relative. It should also check that E's standard error stays above 1e-9 of E, so the errors match a curve resolved to a part per million and not zero.